The JIT's instruction templates pick opcodes by bare numbers: 13 through 21 for arithmetic, 26 and 27 for increment and decrement, 30 for jump-if-zero, 41 through 46 for comparisons, and so on. The assembler keeps its own mnemonic table and its own switch-opcode constant. Nothing ties these numbers to the interpreter's opcode list, so a reader cannot tell what a case handles, and the two copies can drift apart without anyone noticing. I want each opcode to have one shared name that the JIT, the assembler and the interpreter all use. The code it generates must stay exactly the same.

Today `InstructionTemplate`, `AddressWords`, `ResultWord`, `ColdTemplate` and the table builder in `TheTemplates` all test raw integers. A few cases carry comments such as "wait", "call" or "native call", but most do not. `Divide` takes an `int` and tests for 16 and 18. The table builder adds the 0x100 operand bit when `op == 7`. Elsewhere the assembler defines `kMnemonics` and `kSwitchOpcode = 7`. Its header comment sends readers to `kOpcodes`, and that name does not match the table the assembler actually defines. So the facts about each opcode live in several places, and only the interpreter's `kOpcodeOperands` is shared.

I plan to give every opcode a `kOp…` name in the shared interpreter header, next to `kOpcodeOperands`, with the mnemonic strings beside them as `kOpcodeMnemonics`. The assembler then uses those, and its private table and `kSwitchOpcode` go away. I could instead add a local enum in this file, but that would only create a third copy. The point is a single source that the JIT, the assembler and the disassembler being added all read. Each name's value must equal the number it replaces, because the bytecode format is fixed.

In this file the work is a like-for-like swap. Each case label, each `op == N` test and each ternary such as `op == 26 ? 0x04 : 0x0C` takes the named constant. Comments that only said what the number was come off where the name now says it. Comments that explain behaviour stay: the forwarding note on increment and decrement, and the out-of-line note on jump-if-zero. Where a comment sat between two fallthrough labels, I move it above them. `Divide` switches to `uint32_t` so that comparing against the constants causes no sign mismatch. The call site can then pass `op` directly instead of casting it to `int`.

The range tests in `AddressWords` need care. `op >= 13 && op <= 21` becomes `kOpAdd` to `kOpXor`, and `41..46` becomes `kOpLess` to `kOpNotEqual`. Those ranges are only correct if the names keep their numeric order: add, sub, mul, div, mod, modp, and, or, xor, then lt through ne. That order holds if each constant takes its old number, but the ranges now depend on it without saying so. I would rather keep the ranges than spell out fifteen comparisons. The ordering is something a test should check.

Other places need a look too. The assembler's opcode search loop and its operand-count check (switch takes at least one operand) move to the shared names. The assembler header's comment should point at `kOpcodeMnemonics`. The interpreter's own dispatch probably still uses numbers. Converting it fits this change, but it still needs a look.

As for tests, the templates should come out byte-for-byte the same, so the existing JIT tests should pass untouched. Comparing the template table before and after would confirm it directly. A compile-time check would be worth adding for a few things. Each `kOp…` constant should equal its old number. `kOpXor - kOpAdd` and `kOpNotEqual - kOpLess` should cover the ranges I rely on. `kOpcodeMnemonics` should have exactly `kOpcodeCount` entries. Assembler round-trip tests, especially for `switch` and its trailing -1 word, should keep passing.